When a password manager copies a secret and marks it with the "x-kde-passwordManagerHint" value "secret", the clipboard watch can still pick it up and offer it as a download. That text must never be handed out. Ordinary copied addresses, including ones carrying any other hint value, should still be offered as before.

The fix belongs in the Qt clipboard backend. There, plat_clipboard_text should return nothing when the mime data carries the hint "secret". plat_clipboard_has_text can keep reporting 1, and a hint with any other value should hide nothing. The backend test pins down both cases and clears the clipboard afterwards. The item tests' offer() helper is a problem for this, though. It writes the address straight into downloads.items[downloads.item_count] with a strncpy of 254 characters, sets siteKind, and raises offer_pending. It only sets the fake clipboard to match. So those tests never run the real clipboard poll, and any filtering in that path goes untested. The helper can also drift from what the program actually does.

I'll make offer() set the fake clipboard and call poll_clipboard(), which means including ui/clipboard.h. The poll only looks at the clipboard while online, so I force app_state.online to 1 for the call and restore the caller's value after it. Then I assert that offer_pending is 1, that the stored pageAddress equals the address, and that siteKind equals the expected kind. Each caller must now pass a kind that the poll really derives from its address, and I still need to check the existing callers. The ASSERTs sit inside a static helper, so a failure returns only from offer(), not from the test.